Reading a regular text file is meant to cost one allocation of the file's size and no copies. It does not. The last chunk read, or the final read that finds the end of the file, asks for more room than was reserved. The string then grows and the whole file is copied. For large inputs this doubles peak memory and wastes time. Reading a file of known size should fill the reserved buffer and stop there.

Today `InputFile::Read` always sizes each step as the smaller of `kPiece` and what is still wanted. It resizes `out` to `held + want` before reading. `ReadTextInput` reserves exactly `*in.Size()`. So when fewer than `kPiece` bytes of reserved room remain, the resize goes past capacity and reallocates, copying everything read so far. Even when the file fills the reservation exactly, one more read is needed to find the end. That read again asks for a full piece and reallocates. I will cap `want` by the room left in `out` whenever there is any, and fall back to `kPiece` when there is none. I will also reserve one byte beyond the file size. That way the last read, the one that finds the end, fits as well. Capacity never falls below size, so `capacity() - held` cannot wrap.

Capping by spare capacity also applies when nothing was reserved, as with a pipe. Reads there may come out smaller than a piece, which affects speed, not correctness. A test should read a regular file and check that capacity stays at size plus one and the data pointer does not move. It should cover an empty file and sizes that are exact multiples of `kPiece`.